When recording MIDI starts with an empty track current, the recorder uses that track. While a wave device exists, the first tracks of every song are its wave tracks. If one of them is empty and current, recorded MIDI could land on a wave track, which cannot hold MIDI. Recording with a wave track current should instead put the notes on a new track. An empty MIDI track that sits after the wave tracks should still take the recording, as any empty current track does now.

The recorder's rule, as I understand it, is that an empty current track takes the recording and any other current track makes the recorder add a new one. The existing test of a song with notes pins down the second half of that rule. Until now the wave tracks were asked of the wave library itself through LibraryWaveTracks. The count now lives in a shared WaveTrackCount, which SetWaveApi sets and a test can set through SetWaveTrackCount without a wave device. The recorder probably has to consult that count when it decides at Start whether the current track may take the recording. A track whose index is below the count is never a destination, however empty it is.

This test pins down the rule from the outside. It builds a song of three empty tracks, using NewSong and then two AddVoice calls on the ruler, and marks the first two as wave tracks. It then records one note with each track current in turn. With track 0 or 1 current, Start must add a track, making four, and the note must end up on track 3. With track 2 current, the empty MIDI track behind the wave tracks takes it, no track is added, and the note is on track 2. In every case both wave tracks stay empty. Checking VoiceCount right after Start separates "made a new track" from "reused one". Checking the note's exact fields confirms it arrived intact. I reset the count to 0 before reading the notes so NotesOf sees plain tracks.

The wave track count is global state, so it must not leak into other recorder tests. TearDown therefore sets it back to 0 first, and each loop case starts from a fresh NewSong. The test needs the wave track count header for SetWaveTrackCount.